When a workbook saved by the program is reopened, its notes are rejected if a teacher has since emptied an hours cell that has a computed-hours property. An emptied cell is a normal edit, so the notes should still load. A cell holding text, or lying outside C5:S20, should still invalidate them.

Today NotesOf walks the custom properties and, for each one that CellOfComputedHoursProperty maps to a cell, demands three things. The property must carry a number, the cell must lie in rows 5–20 and columns 3–19, and the grid must report CellKind::Number there. Failing any of them makes the whole function return nullopt. So an hours cell the teacher has cleared discards every note, although the recorded computed value is still meaningful.

I want to accept CellKind::Empty alongside Number. I'll first work out a kind for the cell. Out of range, I treat it as Text so it still fails, and I don't call KindAt on a cell outside the grid. Then I reject anything that is neither Number nor Empty. The entry is still pushed into computedOfCorrected with the stored number. Whatever consumes those entries probably needs a look so it can cope with an empty current cell. Tests should pin down three cases: an emptied C5:S20 cell yields notes, a text cell yields nullopt, and an out-of-range cell yields nullopt.